The "Optimal W/A Exec %:" row for Oracle 11 carries its whole FROM clause by hand. That clause is two near-identical subqueries over stats$sql_workarea_histogram, each summing one column as end minus begin. They differ only in the column, the output name and the alias. This makes the row hard to read and easy to get subtly out of step. I want the metric's source to state only what differs: which histogram column is summed, under which name and as which one-row input. The generated SQL should stay equivalent.

Today the Oracle 11 variant of getOPTIMAL_WA_EXEC puts a raw "from (...) o, (...) t" string in its source. text() notices the leading "from" and hands sqlLines of the whole string straight to section::selectFrom. Each subquery repeats the same outer join of begin and end snapshots on SNAP_ID, DBID, INSTANCE_NUMBER and the LOW/HIGH_OPTIMAL_SIZE bucket bounds. Each sums e.column minus nvl(b.column,0). Only optimal_executions/OPT_EXEC/o and total_executions/TOTAL_EXEC/t vary. The other rows already use a small line language ("stats$x alias: ...", "select <list>"), so the natural fix is another line form rather than a second raw-SQL escape hatch.

I am adding a "histogram o: <column> AS <name>" line. sourceOf collects each one into a new sums vector on Source. A helper builds the one-row subquery from the alias, column and name, with the join text written once. text() checks for sums first, joins the subqueries with ", " after "from ", and passes that to selectFrom with the row's cells. The "from"-prefix branch goes away and the header comment in the metric table changes to match. Since the old path is gone, I still need to check whether any other metric's source begins with "from". If one does, it would now fall through to the other branches. The variant filtering in sourceOf should apply to these lines as it does to the others.

Edge cases: the column and alias are cut at ": " and " AS ", so the source text must use exactly those separators. The order of sums fixes the order of inputs in FROM. A test should compare the generated SQL for the Oracle 11 "Optimal W/A Exec %:" row against the previous text, allowing only differences in whitespace. It should also check that both o and t appear, that the DECODE cell still reads OPT_EXEC and TOTAL_EXEC, and that versions other than 9, 10 and 11 still fail on the first getter as before.